The sky demo names its ten image files in several separate places. Start-up loads them by string literal, the image check keeps its own list of files and handles, and the image generator tool has a third list. These lists can drift apart. A renamed or added image could be loaded under one name, generated under another, and missing from the start-up check. The file names should be defined once, and the loader, the generator and the missing-image report should all use that definition. The report should name exactly the files that failed to load, with a given file appearing once even when it backs several sprites.

Today BUILDSKYSPHERES, BUILDSUNANDMOON and BUILDGROUNDANDCLOUDS call LoadTexture and LoadSprite with literal names such as "test.png", "stars.png" and "sunhof2.png". CHECKIMAGES then rebuilds the link between files and handles by hand. It has a local table of file names paired with null checks on the globals, and sunhof2.png's entry combines MOONHOF2, SUNHOF2 and SUNHOF3. The generator program has its own array of name and draw-function pairs in a different order. That gives three lists, and the compiler ties none of them to the others.

The fix is a shared header holding an enum of the images (SkyImage), a count, a file-name table, and a SkyImageFile accessor. Both the game and the generator include it. The generator loops over the count and maps each enum value to its drawing through a switch, so -Wswitch flags a missing case. In the game, each load goes through a small wrapper, LOADTEXTURE or LOADSPRITE. The wrapper looks up the file name from the enum and sets a bit in a bitset whenever the loader returns null.

I considered keeping CHECKIMAGES as it is and only swapping the literals for table lookups. That would still leave a hand-kept pairing of handles to images, which is the part that drifts. If failures are recorded at the moment of loading, the check no longer needs to know which globals exist. It walks the bitset from 0 to SKY_IMAGE_COUNT and prints SKY_IMAGE_FILES[i] for each set bit, joined by ", ". The shared soft glow becomes simple: SoftGlow is loaded three times, and any failure sets the same bit, so the name is printed once. The old code also printed it once, through the combined condition. Output keeps the table's order rather than the old local list's order, and the message prefix and the asset directory stay the same.

Edge cases: the bitset is file-scope state, so STARTUP has to reset it first. Otherwise a second start-up in the same process, as tests probably do, would report stale failures. An image that is never loaded through a wrapper can no longer be reported missing, which is right because it is not requested. But if someone adds a load that bypasses the wrapper, its failures go unreported. The casts between the enum and size_t assume the enum counts from zero up to the count. The header has to hold to that. The generator's loop relies on it too.

In the same pass, the scene handle declarations in sky.h become X-macro lists, SKY_ENTITY_HANDLES and SKY_TEXTURE_HANDLES. These drive the extern declarations, the null definitions, the test reset in ResetDemoGlobals and the handle naming in NameHandles. That removes the last hand-copied handle lists. I update the CHECKIMAGES comment to say it checks the images of the table, and the generator's header comment to point at the shared header.

Tests should pin these down. With every file present, CHECKIMAGES returns and prints nothing. With one file removed, it exits with status 1 and names only that file. With sunhof2.png missing, the name appears once even though three sprites use it. Calling STARTUP twice, first with a file missing and then with the file restored, shows the reset. A generator test can check that it writes exactly the files in the table.